The test CloseWhileTheThreadWaitsForTheRingToDrainReturnsAtOnce is flaky. It assumes the file source's thread is already blocked in the drain wait once the lock has no waiters. The thread may still be in a short yield on the stopped test clock, so Close can be measured against the wrong wait. The test should reliably put the thread in the drain wait before calling Close.

Right now the test spins until state->lock.Waiters() drops to zero and then starts the closer thread. Zero waiters only shows that nobody holds a place on the lock. A release that found the last reader waiting makes the releasing thread yield with a millisecond's sleep on the stopped clock. That sleep may still be ahead of the thread, or it may be in the middle of it. Since the clock is frozen, the thread would sit in that sleep indefinitely, not in the half-second drain wait the test means to interrupt. So "returns at once" ends up checking the wrong wait.

I don't want to add a test hook inside the source. Instead I'll step the test clock with zb::testing::AdvanceClock(1), 300 times, with a real 1 ms sleep between steps so the thread gets scheduled. Every yield it might be in or about to enter then ends. The total advance stays well under the drain wait's half second, so the thread ends up parked in the drain wait and that wait does not expire before Close is called. The assertion on Close returning promptly stays as it is.